Name lookups in the gazetteer are too slow on the hot path. Every word key is found by binary search over sorted lists, and every key is built into a freshly allocated string. Pages run many words through these checks, so each lookup should cost one cheap probe and no allocation. Results must stay the same, including the rule that a double-barrelled name is known by either part.

Right now the Gazetteer keeps given_ and surnames_ as sorted vectors of string_views into the compiled-in lists. lines_of sorts them again in case a list was edited by hand, and contains() calls binary_search, first on the whole key and then on each hyphen-separated part. name_key returns a std::string on every call. The name rules ask about the same kinds of words over and over, so I want a flat open-addressed KeySet, sized from the newline count of each list, and a name_key overload that writes into a caller's buffer of word.size() bytes. The string version can then wrap the buffer version. Since the set does not depend on order, the re-sort goes away.

PageWords is moving to the same KeySet, so both use one structure. The header now needs key_set.h instead of vector. A test should pin down that names with accents, uppercase names and both parts of a hyphenated name still match. It should check that an empty key, or one with an unmappable character, still gives no key and no match. It should also check that the buffer overload returns the same key as the string overload.